The modem simulator's unplug call only covers a device that is removed and comes back ready to answer at once. Two real situations go untested. In one, the device's COMn link disappears while it is away, and nothing may be opened in its place. In the other, the returned modem boots and stays silent for a while, so the server's first start goes unheard and the server has to try again. The simulator should be able to play both, with time limits that match how the server retries.

Today a Step's Kind has Unplug, which removes the device for `ms` and returns it as a new one. The unplug call waits up to kRestartLimitMs for the start command to be sent again. CallOptions has awayMs and refusals, but nothing that says whether the link goes too or whether the modem is slow to come up. I'll add two step kinds, Unlink and Boot, rather than a flag on Unplug. Unlink behaves like Unplug, but the player also records that the link went, so the simulator can take it away. Boot is a separate silent phase after the device is back: no echo, and anything the server sends is noted as unheard and dropped. In CallOptions I add `unlink` and `bootMs`, with defaults that keep today's call as it is.

The timing needs care. A server whose start goes unanswered retries at growing intervals, up to a minute apart. So when bootMs is above zero, the expectation for the start has to allow 60000 plus kReplyLimitMs, which becomes kRetryLimitMs. kRestartLimitMs would fail a correct server. The builder, the player's advance and receive (no echo while booting), and the header all change along with this. Tests should pin down two cases: a start sent only during the boot silence times out, and one sent again after the silence passes and is the only thing echoed.